Choosing capture devices still happens on the caller's thread, and the caller waits until the devices open. A sound server that does not answer, a capture card being retired, or a slow camera can freeze the GUI. The choice, including the display for screen capture, should instead be applied by the capture thread, at the start of a run or between frames. A capture card that is lost for good should mark the stream as failed so operators can see it. A source that keeps failing should stop flooding the diagnostic output with one line per attempt.

Today `setDevices` waits for any stopping run and then opens the video and audio entries on the calling thread. That thread is usually the GUI, so a device that hangs while opening hangs the window. The capture thread already owns the frame loop. Once the choice is recorded, the natural place to open it is `run()`, which I can make apply any pending choice before it takes its source references, and again at the top of each loop pass when `choicePending` is set. The alternative of a separate worker thread per selection would add another owner of the live source. Doing the work on the run keeps a single thread touching devices while frames flow.

Opening devices inside the run changes what "the current source" means. A device change normally reopens on the run's own source, so `runSource`, `frameSource` and the fetcher stay valid. The special case is a run that began with no source at all. After applying the choice, that run has to pick up `currentSource()`, repoint `frameSource` and `props`, and build a new `FrameFetcher` on it. Otherwise it would keep failing with `MF_E_NOTREADY` forever. There is also a risk of self-deadlock: `waitForStoppingRun` waits on the thread when it is running but `running` is false. If any path reached from opening devices calls it on the capture thread, the thread would wait on itself. So it should return at once when the current thread is the streamer itself.

For card loss, the card gets a shared flag it sets when it cannot be opened again. The flag is shared because a retired card may outlive the streamer. The run checks it each pass and sets the public `sourceLost` with an exchange, so the warning is logged only once per loss. `startCapture` clears `sourceLost` before the run starts. When the run ends and retires the card, it also clears the card's flag, so the next run does not start already lost. Choosing a non-card device should retire the old card and clear the flag as well, so a card that is no longer read cannot fail an unrelated stream.

On repeated failures, a failing source is paced to one fetch per `kFailedFetchPaceMs`, and each failure calls `qDebug()` with pointers and counts. That is still a steady stream of diagnostic lines. I will keep the `log()` call and the `captureErrors` increment on every failure, but emit the `qDebug` line at most once per second, timed with a `QElapsedTimer` that starts invalid so the first failure is always reported. The error counter and the status line's `ERR_capture` value stay exact.

Tests should check that a run with failing fetches still counts every failure. The log window should show one "GetFrame Failed" line, and once another message arrives it should report the repeats ("last message repeated 4 times" for five failures). Worth adding: a choice made while a run has no source gets picked up mid-run, and a lost card sets `sourceLost` once and is cleared by the next `startCapture`.